The folder browser in the location dialog lists, among a folder's subfolders, entries that are not folders at all. For example, /dev shows symbolic links to devices such as stdin. Only real folders should appear, whether they are folders directly or reached through a link, so that users cannot step into something that is not a folder.

FolderList::open first adds the path steps. It then asks QDir(folder).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, case-insensitive and locale-aware, and adds each name as a child entry one level below the last step. The QDir filter lets symbolic links through without checking that they point to folders. A link to a device, such as /dev/stdin, therefore shows up as a child folder. Dropping QDir::Dirs or adding NoSymLinks would be wrong, because links that really point to folders have to stay in the list.

I switch to entryInfoList with the same filter and sort order, and keep a child only when QFileInfo::isDir() is true. isDir() follows the link, so links to folders remain and links to devices or files drop out. The entry is built from child.filePath() and child.fileName(), so the path and the displayed name come out as before. A test should pin down that, in a temporary folder, a symlink to a folder is listed and a symlink to a file or device is not, while the order stays as before.